The wrapped entry ids that point distribution-list members at contacts or personal lists get the wrong type byte. Contacts are tagged with a low nibble of 5. The e-mail address number is offset by three, so the three addresses become 0xB5, 0xC5 and 0xD5, and lists carry 0xB4. The format expects a low nibble of 3 for a contact and 4 for a list. The next three bits hold the address number directly: 0–2 for the e-mail addresses, 3–5 for the fax numbers. Encoding and decoding should follow that layout, so member ids match what other readers write and expect.

Today EncodeWrappedContactId ORs the store-item bit 0x80 with kWrappedContact (5) and shifts kWrappedFirstEmail plus the e-mail index into bits 4–6. For a list it uses kWrappedList with that same offset of three. DecodeWrappedContactId reverses this. It subtracts three from the middle bits and accepts the result only if it lies in 0..2. The two sides agree with each other, so a round trip inside the project works. Both are wrong against the real layout, where a contact is nibble 3 and the middle bits are the address number with no offset. Ids written in this form would probably not resolve anywhere else. Ids read from real files would either fail the kind check or produce a shifted e-mail index.

My fix is to change the contact nibble to 3 and drop the offset. The middle bits become the address number itself, and a list gets none. The contact e-mail at index 1 then becomes 0x93, and a list becomes 0x84. On decode I read the three bits as the address number and set emailIndex only when the member is not a list and the number is below the count of e-mail addresses. Values 3–5 mean fax numbers, so those contacts decode with no emailIndex instead of a bogus one. I rewrite the header comment to describe the full layout, fax numbers included. The OR now mixes uint8_t constants with an int, so I cast the result back to uint8_t explicitly.

I still need to check the kind test earlier in DecodeWrappedContactId. It probably masks the low nibble and compares it with kWrappedContact and kWrappedList, so it picks up the new value on its own. Ids in the old 0x?5 form will then be rejected rather than misread, which seems right. I should also look for any other code that builds or compares these type bytes directly.

The existing round-trip test will keep passing whatever the encoding is, so it cannot catch this bug. I'll add checks on the raw type byte at offset 20: 0x93 for a contact's second e-mail address and 0x84 for a list.